The benchmarks measure a ReadRegister round trip through the library against the simulated device, but nothing measures what the report trace (--trace) costs. The library can now hand every report to an observer, and the CLI can write those reports to a file. I want a benchmark row for the same ReadRegister round trip with a trace file being written, and a summary line that shows how much more it costs than the plain round trip. Without that, nobody can see whether tracing is cheap enough to suggest to users, or notice when it gets slower.

Today ThroughLibrary times round trips such as ReadRegister and GetSubVersion against a SimSetup device. Every kRoundTripsPerLogClear iterations it clears the simulated world's log, with timing paused. No report observer is installed there, so these rows only pay for the library checking for an observer and finding none. The trace path that --trace uses, CReportTrace writing each report to a file, is never exercised here.

I'll add a separate benchmark, ThroughLibraryTraced, and not a flag on ThroughLibrary. The trace has to be set up and torn down around the device's whole life, and the untraced rows should stay exactly as they are so the two can be compared. The benchmark makes a temporary file with mkstemp under /tmp and closes the descriptor. It opens CReportTrace::Open on that path with the name "zel-bench" and skips with the reported reason if that fails. Inside a scope it installs the trace with CTraceInstall, then builds the BootLoader SimSetup and runs the same ReadRegister loop. The scope ends before the trace is reset, so the device and the installer go away before the trace object does. After that the file is unlinked.

One edge case is a long run filling the disk. Where the world log gets cleared, I also truncate the file to zero with timing paused, and skip if that fails. Every failure path returns through SkipWithError. An early skip inside the scope still leaves the temporary file behind, which I'll accept for now. The traced benchmark is registered before the plain ones.

Other places need to change too. The name kRoundTripReadRegisterTraced goes into the bench names header. SummaryReporter needs a row that prints the traced CPU time along with its difference from kRoundTripReadRegister, and only when both results exist. The check to make is that the traced row runs, leaves no file in /tmp on a normal run, and shows a difference that looks reasonable in the summary.